The test TLS audit repository can end a connection only when a test asks it to, through a flag that the serving loop checks only between reads. A test that wants to confirm that the sender reconnects after the repository closes an idle connection therefore depends on timing: the next message may already be written, or may be read, before the drop happens. I want the fake repository to be able to end every connection right after one message, and to do so before that message is counted. Then a test that sees a record can rely on the connection already being closed.

Right now `TlsReceiver` has `DropConnection()`, which sets `drop_`. `Serve` checks that flag at the top of each pass of its read loop, sends `SSL_shutdown`, bumps `dropped_` and returns. The test calls it from its own thread after it sees a record. By then the sender may already have written its next message on the same connection, and `Serve` may read it before it checks the flag. If no connection is being served, the flag stays set and hits whatever connection comes next. Which message arrives on which connection depends on scheduling, so a reconnect test built on this cannot be deterministic.

I'd rather the receiver carry the behaviour itself, as a mode. In `OneEach`, `Serve` handshakes as in `Serve` mode and parses the first complete length-prefixed message. It removes the message from `pending`, calls `SSL_shutdown` and only then calls `Add`. After that it returns, and the accept loop frees the SSL and closes the socket. Since the shutdown comes before the count, any waiter that sees the record knows the close has already been sent. Anything else in that read after the first message is dropped with the connection, which is what an ending repository does. This makes `DropConnection`, `drop_` and `dropped_` unnecessary, so I'll remove them.

The handshake gate becomes `mode_ != Mode::Refuse` so that `OneEach` connections get served. That condition also lets `Silent` reach `SSL_accept`. I believe `Silent` connections are parked in `held_` before this point and never get here, but I need to check that loop before relying on it. `SetMode` still works, since `mode_` is atomic and `Serve` reads it per message.

Any test that calls `DropConnection` or `Dropped` has to move to building the receiver in `OneEach`, or switching to it with `SetMode`. Such a test should pin down that every expected record arrives even though each connection carries exactly one message, and that `Accepted()` rises with each reconnection. It should not assume the order of records across connections, which the audit trail test already avoids by matching each record to its patient.